Walking the whole SOLUC table to gather teachers' lessons means moving the table's own current row from first to last. That disturbs any position a caller relies on, and it goes through the filter machinery, which a full pass in stored order does not need. It also builds a fresh string for every text field of every row. I want a way to walk the live rows of an open table on a position of its own, skipping deleted rows and leaving the table's current row where it was. Fields must read exactly as the table reads them, and a bad value must report the record that was actually read. The lesson walk should use it and also report how many live rows SOLUC has.

Today every field accessor on the table reads from the current row. `checked` turns a failed read into a RunError through `where`, which takes the record number from `currentRecordNumber()`, and it re-reads the raw bytes with `currentRaw(index)` to quote the bad value. `SolutionLessons::walk` drives `first()`/`atEnd()`/`next()` on the table. So the walk moves the shared cursor, and error messages can only ever name the current row. `lessonAt` also returns a new Lesson built from `text()` copies.

I plan to give the table a small nested Reader that holds its own record index and reads straight from the record store. `next()` advances past deleted records and sets an on-row flag. Field access goes through the same `Impl::raw`, `readText`, `textInPlace` and `readInteger` helpers the table uses, so values are identical. To keep the errors identical, I generalise the error path. `where` gains an overload that takes a record number, and `checkedAt` takes the record number and raw bytes explicitly. The existing `where(field)` and `checked` become inline wrappers that pass `currentRecordNumber()` and `*currentRaw(index)`, so the table's behaviour is unchanged. The Reader passes `m_record + 1`, because record numbers count from 1. Copying the table's logic into the Reader would be simpler, but the messages would drift apart. `struct Impl` has to move above the Reader in the header so the Reader can name it.

Edge cases matter here. Before the first `next()` and after it returns false, `m_onRow` is false, so text reads blank and integer reads 0, as the table does past its last row. The filter is deliberately ignored, and that goes in the header comment. The Reader is only valid while the table is open and unmodified, because it keeps a pointer into Impl. `raw` calls `fieldAt` before checking `m_onRow`, so a bad field index is still caught off-row.

The walk changes to use the Reader. It counts the rows into `m_rows`, and `UnplacedRow` holds a Reader reference. `readLesson` fills an `emplace_back`ed Lesson through `textView` with a shared scratch buffer, which saves a copy where the bytes can be used in place. The test writes a table with deleted rows at the start, the middle and the end, and one unparsable number. It should pin down several things: the Reader sees only the live rows in order; `textView` equals `text`; the error names "registro 5, campo DIA" and quotes the raw value; reads are blank or 0 past the end; and the table's own current row and row count are left as they were.